The NoHeaderWithoutTypeOrSamplingFrequency writer test declares its loop variable as a FilterSpec, while the list it iterates over is built from Spec values. The test should name one spec type consistently, so it keeps building and stays clear as the spec type evolves.

The test iterates over a braced list of two Spec values: one with a zero FilterType, and one with a tiny fs of 0.00005. It binds each to a const FilterSpec reference, assigns it to ws().m_spec, and expects BuildDescription() to return 0. Every other mention of the spec in this loop uses Spec, and the loop variable is the odd one out. If FilterSpec is being renamed or folded into Spec elsewhere, this line probably stops compiling. Even if both names still exist and convert, the mismatch may force a temporary or a conversion, which is needless.

The smallest fix is to declare the loop variable as const Spec&, the same type as the list elements. Re-indenting the second list element keeps it aligned. I am not touching the spec values or the expectations, so the test still checks that no header is produced without a type or with that sampling frequency. Other tests that still name FilterSpec need a look.